The fuzz image maker reads table definition rows and their field entries through bare byte offsets (20, 24, 28, 32, 40, 44 for the row, and a 44-byte entry with words at 4, 24, 28, 36 and 40). The test helpers keep their own partial copies of the same layout under different names. If any one of these is wrong, or the format changes, the copies drift apart without notice. I want a single statement of the stored layout that the fuzzer and the tests share. It should be kept apart from the engine's own definition, so that a mistake in the engine is still caught. The generated images must stay byte-for-byte the same.

Today `layOut`, `readRowContents`, `restructure` and `layOutContents` each read the same definition-row fields with literal numbers. The field count is at `def + 20` and the field array's offset at `def + 24`. The fixed size is at `+ 28`, the row count at `+ 32`, and the first and last rows at `+ 40` and `+ 44`. Each field entry is taken as 44 bytes, with the name's offset at `+ 4`, the type at `+ 24`, the data offset at `+ 28`, the hash index at `+ 36` and the T-tree index at `+ 40`. The same loop over `min(fields, 64)` entries, guarded by `entry + 44 > span.size`, appears three times with these numbers repeated. Nothing ties them to the tests' own offsets. The test image helper names only four of them, and two other test files define their own subsets.

The cause is that the layout was never stated in one place the fuzzer could reach. So I am moving the statement into the shared test image header as namespace-level constants. That covers the row words and the entry words together with the entry size. The fuzzer then includes that header and refers to it through a short alias such as `stored`. Other test code can drop its local copies and use the same names.

The code already offers another option. I could use the engine's own values, such as `dbTableDescriptor::fieldDefinitionSize`, which the test helper already uses for the entry stride. I don't want that. If the engine's definition has a slip, a fuzzer and tests built on it would agree with the slip and miss it. Stating the layout independently is the point, and the header comment will say so.

The edge cases are in how the constants map onto the old numbers, because the images must not change. The fields slot is a variable-part pair: the count sits at the slot itself (20) and the array offset 4 bytes later (24). So the fuzzer reads `tableFieldsSlot` and `tableFieldsSlot + 4`. The old helper's `fieldsAt = 24` meant the second word, and `field()` has to become `tableFieldsSlot + 4` to keep its meaning. Likewise a field's name is a pair starting at entry offset 0, and the string's offset is at `entryName + 4`, which is the old `+ 4`. The remaining constants must equal the old literals exactly: 28, 32, 40 and 44 for the row, and 24, 28, 36, 40 and 44 for the entry. The caps stay as they are: 64 entries, 4096 chain rows, and the bounds check against the definition's span size.

In the same pass, the free-id scan stops testing `idx[id] & dbFreeHandleMarker` by hand and asks `dbIndexEntry::isFree` instead. That matches how the open checks now read index entries. I still need to confirm that `isFree` tests exactly the free-handle bit. If it tests more or less, the set of free ids would shift and the images with it. The includes also need a look: the fuzz target must build against the test header, and nothing in it may clash with names in `fuzz`.

For tests, the key property is that the image maker produces the same bytes for the same input as before. Running the existing corpus and comparing outputs would pin that down. The stored-layout test should check the shared constants against a real definition row built from a descriptor. It should refuse any shifted entry offset or size, so that the independent statement stays provably right for both users.